The per-sample loops in the mono and stereo signal paths run slower than they should. Each sample stores into the delay line and into the output channels, and after every such store the compiler reloads the source's position, distance and level, along with the path's phase and smoothed values, from memory. The processing should keep that state in registers for the length of a block, with no allocation or locking on the audio thread. The sound must not change: for the same input and parameters, output should match today's exactly, whatever the block size.

Today each `VantrelSource` owns its delay line as a `std::vector<float>`, sized through `allocateLine()`. `hear()` takes `samples.data()`, stores `input` at the write index and reads the delayed sample back. The paths work through references to their sources. They update `phase1`, `smoothedVariation` and `smoothedMix` on the object itself, or `phase` in the mono path. Every float store into the line or into `out0`/`out1`/the channels could, as far as the compiler knows, land on one of those float members. So it reloads `px`, `py`, `smoothedDistance`, `smoothedLevel` and the path's smoothers on every sample.

The fix is to work on local copies for the block and write them back afterwards. A store through a `float*` cannot touch a local whose address never escapes. But copying a source that holds a vector would copy the vector, which allocates on the audio thread. So the line has to leave the source. Each path keeps its own line storage, the stereo path one for each source, and passes the raw pointer into `hear()`. That makes the source a plain value that is cheap to copy. I prefer this to adding `__restrict` to members. That is not portable, and it does not cover `this` cleanly.

Allocation moves with it. The stereo path's `allocateLines()` and the mono constructor and `prepare()` size the path's own vectors. `prepare()` still resets `writeIndex` only when the settings change. The class comment has to say that the caller owns the line and copies the source for the block. In the stereo path I write `sources[0]`, `sources[1]`, `phase1`, `smoothedVariation` and `smoothedMix` back before `writeIndex` and `publishPositions()`. The mono path needs the same write-back of `source`, `phase` and the smoothers, and I still need to check it there. Without it the state would silently reset every block. A speaker layout copied into a local for the block is read-only, so it needs no write-back.

A test should feed a fixed signal with parameter changes and check two things. The output must match a reference rendered in one block when the same input is rendered in several blocks of varying size, including zero-frame blocks. It must also match the previous output sample for sample. The published positions after each block should equal the sources' state.